Patching into VERDATA.MUL writes a staging file beside it and then removes it, but nothing stops a second writer from touching that file or VERDATA.MUL at the same time. Two writers could clash and leave a corrupt or mixed result. When another writer is active, the patch should refuse cleanly with a clear "busy" error and leave no patch marked as pending.

Today patchtoVERDATA1Click checks the destination tile, reports "select VERDATA destination" when it is missing, and then goes straight on to build the staging path beside VERDATA.MUL. From the staging file's first byte until it is removed, another writer, probably a second instance of the tool, can write into the same files. The tile-data writer is getting the same guard through ops.LockWriters and WriterLockBusyMessage, so I'll use that shared mechanism here instead of building a separate check around the staging file. I take the lock on state.Files.VerdataPath after the destination check, so a bad selection still reports its own error first. The WriterLock stays in scope until the function returns, so it covers the whole staging-to-removal window.

When MayWrite is false, I report WriterLockBusyMessage("VERDATA.MUL"), clear state.PatchPending, and return RebuildOutcome::Failed. Clearing the flag matters because the patch never started, so nothing should look queued. Going through ops lets the faulty FileOps in the tests simulate a busy lock. A test should check the busy message, the Failed outcome, that PatchPending is false, and that VERDATA.MUL is byte-for-byte unchanged.